The colour tests for the main window reach straight into the window's public widget members: the swatch labels, the dark and light preset labels, the expression box, the plot button and the random-colour menu item. That ties the tests to the window's member layout and keeps those members public only so tests can poke them. I want the tests to find each control the way a user-facing tool would, by its object name, so the window's widgets can later become private without breaking tests. The tests should check exactly the same behaviour as now.

Right now the colour tests drive the window through its data members. The `SwatchRow` table holds `ClickableLabel* MainWindow::*swatch` pointer-to-members. The loops dereference them with `window.get()->*row.swatch` to click a swatch and to read its shown background. Other tests use `window->labcgraph`, `window->labcolordark`, `window->inputfunc`, `window->Command1` and `window->menurandom` directly. Every one of those only compiles because `MainWindow` exposes the widgets as public fields. That is the coupling I want to break.

The fix is to look each control up by its Qt object name through a typed lookup on the test fixture. The swatch table then stores a plain `const char*` name such as "labcback", "labcaxis", "labcgraph" or "labcerr" instead of a member pointer. The rest of each row stays as it is: the `GraphColors` field pointer, the settings value name, the default colour and the redraw flag. I considered two other routes. Friend declarations would keep the tests welded to the member names. Public getters per widget would just move the same exposure behind functions. Looking controls up by name depends only on what the window publishes as object names, and that is also what a UI tool would see.

A lookup by name can fail where a member access could not. If a widget has no object name set, or the name is misspelled, the lookup yields nothing, and `QTest::mouseClick` or `ShownBackground` would get a null pointer. So the helper has to fail the test loudly and name the missing control, rather than crash. The type matters too. "labcolordark" must resolve as a `ClickableLabel`, "Command1" as a `QPushButton`, "inputfunc" as a `QLineEdit` and "menurandom" as a `QAction`. Actions are probably found as children of the window, but I need to confirm they are parented there and carry object names. I also need to check that each of the names used here (the four swatches, both presets, the expression box, the plot button and the random menu item) is set once and uniquely, so a lookup cannot land on a different widget with the same name.

This is not local to this file. The startup, settings-menu and theme tests use the same member access pattern (`window->menugrid`, `window->labxmin`, `window->grafik`, `window->menupoints`, `window->client` and so on). They need the same conversion, and the settings test has its own table of `QAction* MainWindow::*` rows to turn into names. The lookup helper belongs in the shared fixture so every suite uses one definition. Where the swatch assertions grow longer, I'll rewrap the `<< row.valueName` onto its own line to keep the formatting consistent.

Behaviour must not move at all. The tests should still assert what they do now. The picker opens on each swatch's current colour, and a pick is stored with red in the low byte. Cancel rewrites the default. A new background recomputes the grid colour and keeps plotted graphs. The next-graph swatch changes no pixel. The dark preset redraws plotted graphs in their own colours. The light preset restores the defaults with exactly one redraw. The dark preset also replaces the next colour in random mode. If all of these pass unchanged after the switch, the lookups are hitting the right widgets.

Once every suite is off direct member access, making the window's widget members private should compile cleanly. That compile is the real check that nothing still reaches in. I'll leave that step for after the conversion, but the conversion is aimed squarely at enabling it.